On Windows, zorvane-calc reads its command-line arguments from the narrow argv. That argv is in the system code page rather than UTF-8, so non-ASCII text passed as an argument arrives garbled. Every platform should hand the option parser its arguments as UTF-8. POSIX behaviour should stay as it is.

At the moment main builds a span over argv, drops the program name with subspan(1), and hands the rest straight to parse_options. Each platform is meant to supply one source file behind the platform header. But argument decoding is the one OS-specific step that main does by hand. On Windows the narrow argv is not UTF-8, so the conversion from UTF-16 has to happen behind the platform interface, before any option is read. I'll declare a function in the header that returns the arguments after the program name, in UTF-8 and valid for the rest of the process. main then calls that instead of slicing argv itself. The header comment should also name platform_windows.cpp alongside platform_posix.cpp.

On POSIX the bytes pass through unchanged. The tool assumes a UTF-8 locale. A test should pin down one edge case: argc can be 0 when a program is started with an empty argument vector, and then subspan(1) on an empty span is invalid. The POSIX version returns an empty span in that case. The Windows file will have to keep its converted strings alive for the process lifetime and probably needs its own tests for non-ASCII arguments.